When the data file changes on disk while I am editing it in Kolven, saving only asks whether to overwrite the whole file, so lines another program or a sync added are lost. Saving should merge those changes with my edit and ask only when both sides changed the first line.

Today saveEditedText calls m_edit->save(text, false). If the result is Outcome::ChangedOnDisk, it asks a fixed question about overwriting the file that changed meanwhile, and on Yes it saves again. In DataEdit::save, passing true for overwrite makes it write the edit over whatever bytes are there now. So anything written by another program during the edit is thrown away. The merge logic belongs in DataEdit::save. It now works from the file as it is, tries again up to WriteAttempts times, and reports EditKeptChanging if the file never settles. The only real conflict left is the header on line 1, so the parameter becomes keepMyHeader, mapped to HeaderChoice::Mine or HeaderChoice::Ask.

In this function I rename the flag in both lambdas and add a comment on the merge rule. The question comes from wording::headerConflictQuestion(m_paths->data, *saved.conflict), so the dialog shows which file and both versions of line 1. That means saved.conflict must be set whenever the outcome is ChangedOnDisk. Tests should pin down three things: a line added elsewhere survives a save without any dialog, changing line 1 on both sides asks, and saying No keeps the editor's text unsaved.